The include block at the top of the onboarding source file for the styled window is messy. Headers are out of order and ORVOProfileSelector.h is included twice. The file's own header should come first and the rest should be sorted, so the file is easier to read and maintain.

Right now this onboarding file pulls in its project headers in a loose order. ORVOPresentation.h sits in the middle of the list, and a trailing group of ORVO headers comes after Settings.h and TextKeys.h. ORVOProfileSelector.h appears twice in that group. Include guards make the duplicate harmless, but it is noise and suggests the list grew by appending. I'll put ORVOPresentation.h first, on its own, since it is probably the header this file implements. That also checks that the header compiles without relying on anything included before it. The remaining project headers go into one alphabetical block, with the duplicate dropped.

The Qt includes below stay as they are. No behaviour changes, so there is nothing to test beyond a clean build. The one thing to watch is whether ORVOPresentation.h builds cleanly now that it is included first. If it quietly relied on earlier includes, it needs its own includes or forward declarations.